While a long read from the meter is running, an open History window makes the program sluggish. Each record the read saves costs two database round trips instead of one. The window also reloads the whole history file every second whenever new records are committed, competing with the read's handlers on the window thread. The read and the open window should stay responsive. Saving each record should be cheap. The window should still catch up promptly once a read ends, and refresh only now and then while a read is in progress.

Right now add_record binds the upsert and runs it to completion through step_done. It then binds the key a second time and steps findRecord, because it needs the record's id. The upsert has no RETURNING clause, so the id can't come from the statement itself. Every record therefore does an upsert plus an indexed SELECT on a nine-column key. Over a long read that doubles the statement work in the writer. The History window makes it worse: its timer calls reload whenever history_commits changes, so during a read it rereads the file roughly every WATCH_MS.

My plan is to append RETURNING id to the upsert. A fresh insert returns a row, and so does the update branch when the meter now gives an exact raw value. When the conflict's WHERE clause fails, nothing is returned, and only in that case do I fall back to findRecord. I'm not going to use sqlite3_last_insert_rowid. It isn't updated by the DO UPDATE path, and I'd still have to tell an insert apart from a skipped conflict, which RETURNING already does. Because the statement can now produce SQLITE_ROW, step_done no longer fits. I'll step it myself, take column 0 from the first row, keep stepping until the statement stops producing rows, reset, and treat anything other than SQLITE_DONE as an error reported through db_error. I'm also dropping the unused ignored string in open and adding a larger page cache through the cache_size pragma, alongside WAL.

Outside this file, the writer counts finished reads that didn't fail. The window reloads either when that count changes or when commits have moved and at least RELOAD_DURING_READ_MS has passed since the last reload. reload records both counters and the time. RETURNING needs a new enough SQLite, probably 3.35 or later, and that still needs checking against whatever we link.

Tests should cover three cases. A new record gets its id straight from the upsert. A duplicate without raw falls back to findRecord and gets the existing id. A duplicate that now carries raw updates the stored row and returns its id. A failing upsert must still return false with the path prefixed to the error.